The file scan reads and hashes every file whose name makes it a hashing candidate, including cloud files (OneDrive and similar) whose content is not on the disk. Reading such a file makes the system download it, which is slow, uses bandwidth and fills the disk. Files like these should still be matched by name but never read. Files whose content is local should be digested as they are now.

Today the worker decides whether a listed file is a hashing candidate from three things: hashing is on, isHashExt(name) holds, and s_.hashes.accepted() is still below s_.hashCap. Nothing in the listing says whether the content is local. The Windows listing only looks at the reparse-point and directory attributes and the reparse tag to pick an EntryKind, so a OneDrive placeholder looks like an ordinary file and gets opened. I will move the attribute handling into a small classifier, classifyWindowsEntry, that returns both the kind and an offline flag. The listing buffer then carries that flag, and the candidate test adds !buf_[i].offline. Name matching through MatchName stays as it is. An offline file that matches a signature by name is still reported, and one that only had a chance at hashing is skipped. The flag has to come from the listing itself. Asking the file system again per file would be an extra call and could still cause a download.

The test needs the fake Disk to be able to mark a path as offline and to report that in the listing (infoInListing). It should cover an offline file matched by name, an offline DLL that could only be found by digest, and a local twin with the same content. The test should pin that only the local file appears in reads(), that Hashed is 1, and that the collector holds the local DLL plus the name-matched exe.